Three things go wrong in the editable tables of the program.

First, the row shortcuts Del, Ctrl+D, Ctrl+N and Insert can fire while a cell editor is open. This includes a choice cell whose list has popped up. A user who presses Del inside a choice editor can lose the whole row.

Second, Tab traps the keyboard inside a table. It also stops on the delete and duplicate icon columns.

Third, rows keep the height they were measured at before the table was laid out, and they do not grow when a cell's text gains a second line.

The tables should be usable from the keyboard, and rows should fit their cells as they are shown.

Right now the row keys are QActions on the view with WidgetWithChildrenShortcut context. An open editor is a child of the view's viewport, so the shortcut still fires from inside it. That is true for a line edit, a spin box, and even the popup list of a combo box. Del inside a choice editor removes the row and takes the editor with it. I want these keys to act only when no cell editor is open. While one is open, each key should reach the editor like any other key. A check cell is a different case: it is toggled and never edited, so Space changes its state through the model and the row keys must keep working.

One option is to filter keys in each delegate's editor. That spreads the fix over every delegate and misses the popup list, which gets the keys in place of the editor. Instead I'll track focus changes and disable the actions whenever the focus widget, or the active popup, sits under the viewport, or the view reports that it is editing. The new handler, and the add action that checks this again, both live in the other file. This test file pins the behaviour down.

For Tab, the table view becomes its own subclass. There, moveCursor skips the icon columns in front of the first user column. Tab past the last cell or Shift+Tab before the first hands focus on to the neighbouring control. Ctrl+Tab and Ctrl+Shift+Tab leave from any cell. Left from the first user cell and Home should stop on that cell, not on an icon.

For row height, a vertical header in ResizeToContents mode sizes rows from the current column widths. Stretching changes widths without any signal, so the view will compare widths when it paints.

The tests need to cover several things. For row height, I build a table and add a row with a long name before the window is shown. Once the column is clearly wider than the text plus a margin, that row's height must equal the others. Setting a two-line text later must make its row at least half a line taller.

For the keys, I loop over text, number, choice, choice-with-list-open and check cells, and over each of the four keys. I rebuild the table each time and wait one event round so the view is visible. I then open the editor, press the key on the focus widget or the popup, and expect the row count to stay at 3. Next I close the popup and editor with Escape, check that the view has focus again, and press the key on the view; the count must change by the key's amount. For check cells I only verify that Space unchecks the cell, opens no editor, and that the key then acts.

For Tab, I put a line edit before the table and expect the add button after it to take tab focus. A table of cases covers within-row steps, row wrap in both directions, leaving at either end, Ctrl variants, Left and Home. The test helper only needs QLineEdit and a small check that an editor has focus under the viewport.